The receive pane cannot keep up with a fast line. Every arriving character is drawn into the pane on its own, and redrawing the pane once per character is too slow. The pane falls behind, and the program feels sluggish during a busy session. Received text should still appear promptly, within about a display frame, in the right colours and at the insertion point. It should not cost a redraw for every single byte.

Right now ReceiveDisplay::Insert handles each shown character on its own. It builds a QTextCursor on the pane's document, positions it at insertionPoint, builds a fresh QTextCharFormat from the colour name, inserts a one-character string, then moves the pane's cursor there and calls ensureCursorVisible. That is a full document edit and scroll per byte, and it is what stops the pane keeping up with the line. I want to batch characters into runs instead. I'll keep a pending string with its colour and cached format. A change of colour forces the current run out first, so each run keeps a single format. A single-shot QTimer of one frame (20 ms) makes sure nothing waits longer than that. The timer has to be a member, so the constructor and destructor move out of line, and the header only forward-declares QTimer behind a unique_ptr. I also give `echoed` an explicit default initialiser.

Anyone who reads or changes the pane text now needs the pending run written out first, so Flush() becomes public. Callers elsewhere, such as clear, save or copy paths, probably need to call it, and I still need to check them. While I'm rewriting the positioning, I'll clamp insertionPoint to a lower bound of 0 as well as the upper bound. For tests, the existing Feed helper must flush after feeding. A new test should show that a single character is not in the pane straight away, and that it does appear once the event loop runs within a short wait.